The bridge status report has its own private helper that writes a text as a JSON string, falling back to U+FFFD for invalid UTF-8. Other reports also carry arbitrary bytes in paths, names and peers' error texts, and they need the same guarantee. That helper should be shared, declared next to the other lossy JSON writers, so every report stays valid JSON.

Today `append_text` in the bridges reporting code pushes an opening quote and remembers the mark. It then tries `append_json_text` on the raw bytes. If that fails, it truncates back to the mark, runs `append_utf8_lossy` into a temporary and tries again. If the second attempt also fails, it truncates to the mark, which leaves an empty string, and then closes the quote. The logic is sound, but it is file-local, so other reports would have to copy it. I'll move it as is into the shared UTF-8/JSON helper file as `append_json_string_lossy`, taking a `std::string_view`. The header then needs `<string_view>`.

The header comment should spell out the edge cases. Invalid sequences become U+FFFD, and because `append_utf8_lossy` keeps zero bytes, a text containing a NUL still fails the second pass and comes out as the empty string. The bridges code then calls the shared function for name, upstream and last_error. Tests should cover valid text passing through unchanged, invalid bytes turning into U+FFFD, and an embedded zero yielding "".